The reporter's surface window can hang. Under the dummy or offscreen video driver, as in test runs, it opens a window nobody can see and waits for ever for a click. A quit signal is also ignored. The reporter should fall back when no window can be seen, and a quit signal should close the window on show.

Today PlatformSurfaceWindow::Create returns null only when there is no display name, the video subsystem fails to start, or SDL_CreateWindow fails. The dummy and offscreen drivers initialise fine, so Create hands back a window that no one can see. RunWindows then loops on PlatformWaitSurfaceEvents waiting for a click that can never come. I could detect headless runs in the caller, but Create already owns the "no window can be opened" answer. So I'll check SDL_GetCurrentVideoDriver there, treating a null name, "dummy" or "offscreen" as no window, and the caller's existing fallback covers the rest. The header comment on Create has to say that null now also means a window that cannot be seen.

Separately, SDL_QUIT is probably dropped today by Translate. I'll map it to InputEvent::Quit. It belongs to no window, so it comes through with window 0, and the event comment should say so. RunWindows currently filters on owner->Id(), so it must also accept a window-0 Quit while the dialog stage is shown. Tests should pin down that Create returns null under the dummy driver. They should also check that a window-0 Quit reaches the flow and that other window-0 events are still ignored.